Unwrapping a text that consists mostly of wrappers is far slower than it should be. Each pass of `unwrap` peels a fence, a label or a pair of quotes, but it rebuilds a full copy of the remaining text at every step. A text nested in many labels or quotes therefore costs time that grows with its length times the number of wrappers. I want `unwrap` to run in time proportional to the text's length plus the number of wrappers peeled. The results of `unwrap`, `strip_fence`, `strip_label` and `strip_quotes` must stay exactly as they are now.

Right now `unwrap` holds an owned `u32` and runs each pass through `strip_fence`, `strip_label` and `strip_quotes`, and each of those returns a fresh `u32`. `vx::text::strip` results are copied into new strings too. So every pass allocates and copies the whole remaining text several times, then compares it with the previous one. When the input is a long stack of wrappers, each pass only takes a few characters off the ends, yet it pays for the entire length. The cost is quadratic in the worst case.

Nearly every step is really a narrowing of a view. The fence body is a regex group inside the text. The inside of the quotes is a substring. Stripping whitespace narrows the text too. The one exception is the label. `t.label.sub(U"", text, 1)` removes the first match wherever it is. If the match does not start at 0, the two sides have to be joined, and that cannot be a view. So I'm turning each step into a view-returning helper in the anonymous namespace: `fence_body`, `quotes_inner`, and `cut_label`. `cut_label` uses `search` and returns `text.substr(m->end())` when the match starts at 0. Otherwise it writes the joined text into a caller-owned buffer and returns a view of it. The public `strip_*` functions become thin wrappers that copy the view once, so their outputs stay the same. One thing still needs a look: whether `search` plus manual joining matches `sub` with count 1 for every label pattern, including an empty match. For a label anchored at the start it does.

`fence_body` runs a regex over the whole text, and that would put linear work back into every pass. So I first check cheaply that the text begins with three backticks, before calling `t.fence.match`. The fence pattern probably needs the text to start with a fence, so this should not change results. Even so, it is worth confirming against the pattern.

In `unwrap`, `current` becomes a view. The only owner is `store`, and it is filled only when a label had to be joined. I tell that case apart by checking whether `peeled` still points into `joined`. When it does, I copy the result into `store` before `joined` goes out of scope. When it does not, `peeled` points into either the input or `store`, both of which are still alive. Assigning `store` while `current` views the old `store` is fine, because `peeled` points into `joined` and never aliases `store`. The loop still ends when a pass changes nothing. Each changing pass shortens the text, so termination holds as it did before.

Tests should check that `unwrap` gives the same results as before on fences, labels in the middle and at the start, quotes with inner duplicates, and mixed nesting. They should also cover a label cut from the middle followed by further peeling, which exercises `store`. Finally, a very deep stack of quotes or labels should finish quickly, which guards the linear behaviour.